When a report is open, the keyboard does not work with it. The report's text does not get the focus when the report opens. Escape does nothing, although it closes About. Closing the report leaves the focus nowhere useful. Wanted: opening a report puts the focus in its text, and Escape closes it. On close, the focus goes back to the month box the report was opened from, so keyboard users can carry on where they were.

Today ReportViewer::Show only shows the panel and button panel and hides the month view. Close only reverses that. Nothing sets the focus, so after opening, the focus stays on a widget that is now hidden or on nothing. No Escape handling exists for the report. I'll make Show give the focus to text_. I'll add a QShortcut for Escape on panel_ with the WidgetWithChildrenShortcut context, so it fires only while the focus is inside the report, not while the month view is in use. It calls form_.ReportCloseClick() through Guarded, the same path as the close button, rather than calling Close directly, so any form-level bookkeeping on close still runs.

For the return of the focus, Close looks at report_.Id(). Only a month report of the current year maps to a month box. That means an id that is not IsYear() and has an empty `filed`. Year reports and filed reports leave the focus alone. The box name is "Box" plus the first three letters of MonthName, found with findChild under monthView_. A missing box is simply skipped. The header comment needs updating to match. A test should open March's report, check that ReportText has the focus, press Escape, and check that the text is hidden and BoxMar has the focus.